CPU_Speed gives wrong figures on a busy system, or where the thread's priority cannot be raised (no privileges on POSIX hosts). The scheduler can hold the thread up between its clock readings, and the megahertz figure is then skewed. The measurement should stay right in that case, and the header should say how it behaves.

Today CPU_Speed reads TickCount until it changes, reads the time-stamp counter as the start, spins until TickCount − t0 reaches MeasuringTime, reads the counter as the end, and divides by MeasuringTime. This holds only if nothing stalls the thread. If it is held up while waiting for the change, the tick count jumps by more than one. If it is held up just before the start read, the tick count moves on right after. In both cases the start no longer lines up with t0. A hold-up before the end read adds cycles that the fixed MeasuringTime does not count. TRaisedPriority cannot prevent any of this when raising the priority fails.

My plan is to move the loop into a function that takes the tick and counter clocks as parameters, so tests can drive it with simulated clocks. The function retakes the start at a later tick change when the change was not exactly one tick or the tick moved on before the counter was read. It gives up after a few tries, because a coarser tick, such as 2 ms, never steps by one. The milliseconds are measured up to a tick read after the end. SpeedFromCounts then takes uint64_t milliseconds. The header comment should note all this. Tests should pin down a hold-up before the start, one between the change and the start, one before the end, and a coarse tick.